Encapsulating a file into an image currently pushes every byte of the input through user space just to compute the data CRC. On file systems that can copy between files inside the kernel, this wastes much of the speed available. Encapsulation should use the in-kernel copy wherever it works and still produce the correct image CRC. Elsewhere it should keep the single buffered read.

Today `encapsulate` seeks the output past the header. It then calls `read_pieces` over the whole input, folding each piece into `dcrc` with `update_crc32` and writing it out. That is one read, but the data always passes through our buffers. `copy_data` already tries `copy_file_range` first, but it gives no CRC, so encapsulation cannot use it as is. I want a helper in this header, next to `copy_data`, that copies and also yields the CRC. If the first kernel copy step succeeds, the data stays in the kernel, and a second reader thread computes the CRC from the input meanwhile. A failed copy should stop that reader early.

If the first step returns zero or an error, the helper falls back to one buffered pass that computes the CRC as it goes, so slow paths are not read twice. A zero-length input skips the kernel copy and takes the buffered pass. `read_failed` must keep meaning what it does for `copy_data`. The kernel copy step size should be bounded so the count fits `ssize_t` everywhere, and the offset should be passed as `loff_t`. Tests should check that the CRC is identical on both paths and that an empty input works. They should also check that a copy failing partway reports the error and does not hang the reader thread.